When the emulated machine runs in a host terminal, mouse clicks and drags made in that terminal do nothing. Today its mouse reports are thrown away as noise. They should reach the machine's mouse driver, with position and held buttons, so that DOS programs using the mouse work from the terminal.

At present `TerminalKeyboard::service` feeds terminal bytes to the parser and presses each chord it gets back. The parser drops SGR mouse sequences as "no key". Once the parser keeps these reports and exposes them through `takeMouseEvents`, the keyboard service has to drain them after the keys and forward each one through a mouse sender that is set from outside. A single report only names the button that changed, so the driver cannot be handed the report's button field as-is. It has to get the full set of buttons held. I keep that set in `mouseButtons_`. A press ORs its button in, and a release clears its bit.

Terminals are sloppy about this. A release that names no button (code 3) lets go of everything. A release can also happen outside the window and never be reported, so I treat buttonless motion as proof that nothing is held. Motion while a button is held leaves the set unchanged. In every case the position is sent. A test can drive `mouse` directly and check the buttons passed to a fake sender.